The public board window is titled "Rinkmaster - public board". That clashes with the main board window, which tools and tests find by its "Rinkmaster - ..." title, so lookups can land on the public display. The public board needs a title that no longer matches that pattern.

PublicBoardWindow is a frameless, non-focusable top-level window that blanks the cursor, and its constructor sets the title "Rinkmaster - public board". The main board probably uses a title beginning "Rinkmaster - " too, and external tools and tests find windows by that title. With two top-level windows sharing the prefix, a lookup can match the public board first, and driving that window does nothing useful. The fix is to give the public board a title that cannot be mistaken for the board's own. Renaming the main board instead would break every existing caller that searches for it, so I keep the main board's title as it is.

I'll use "Rinkmaster public board", dropping the " - " separator, and add a comment so nobody restores the dash. The objectName "publicBoard" stays unchanged, so anything that finds the widget by object name still works. I still need to search tests and scripts for the old literal title and update them. A test should check that no window other than the main board has a title starting with "Rinkmaster - ".